Today the HTTP API is compiled straight into the main program and reaches into the panel's concrete command class and its event machinery. Because of that, libmicrohttpd gets linked and loaded on every start, even when nobody passes --http. We want the HTTP server built as a separate module that loads only when it is asked for. Its only view of the running panel should be a narrow, stable interface. Behaviour over HTTP must stay the same: commands, state queries, camera lists, and the Server-Sent Events stream with its first per-camera "state" snapshot.

Right now HttpApi takes a PanelCommands reference and includes PanelCommands.h and ShowEvents.h. For events it goes through commands.events(). It connects ShowEvents::happened to push, calls events().listen(true/false) as streams open and close, and seeds each new stream from events().current(names). All of this ties the API to the panel's concrete types and to a QObject signal of the panel's. A separately loaded module cannot depend on that.

I'll switch the dependency to RemotePanel, a plain abstract interface that PanelCommands implements. For events I'll use a callback sink instead of a Qt signal connection, so the module never needs to know ShowEvents. The constructor sets the sink to a lambda that calls push. Opening and closing a stream calls listenToEvents. The snapshot comes from currentEvents. Both PanelCommands.h and ShowEvents.h can then be dropped from this file. I could pass the ShowEvents object through the interface instead, but that would keep the module bound to a class it shouldn't see.

The main edge case is lifetime. A Qt connection broke itself when HttpApi was destroyed. A std::function sink does not. PanelCommands would keep calling a lambda that captures a dead `this` if an event arrived after the API went away, which is likely now that the module can be loaded and unloaded. So the destructor must clear the sink first thing, before the daemons are reset. The stream close callback keeps calling listenToEvents(false) once per stream, matching the earlier listen counting.

On the PanelCommands side, I need to store the sink and forward ShowEvents::happened to it when one is set. I also need to add the three event methods and mark the existing ones override. HttpApi also has to implement whatever server interface the loader uses. Tests should check three things. An SSE client still gets one "state" event per camera on connect, and then live events. Closing the stream stops position reads. Destroying the API while events fire does not crash.